ASCII upper-casing is written out several times across the platform code: the DOS path module exports its own helper, while the key-expression parser and other modules keep private copies. There should be one shared helper that every caller uses, so that case folding of names and identifiers behaves the same everywhere and the copies stop drifting apart.

In this file `dosUpper` copies the name and upper-cases each char through `asciiUpper`. It is declared in the header as ASCII upper case with bytes above 127 left unchanged. `DosPaths::resolve` uses it for a path component that `findCaseInsensitive` cannot find, so that a missing component enters the stack upper-cased. The shared text utilities already provide `asciiUpper` on a string view. So `dosUpper` only wraps it, and other modules keep wrappers of their own, such as `upper`, or a `std::toupper` loop as `upperAscii` in the key-expression code.

I am dropping `dosUpper` from this file and from its header, and calling `asciiUpper(comp)` directly. Keeping `dosUpper` as an alias would leave two names for one thing. This file probably already has the text header in scope through its char-level `asciiUpper`, but I need to check that. Any other caller of `dosUpper` has to move over, so I still need to search for them. A test should pin that an unresolved component comes back upper-cased and that bytes above 127 pass through unchanged.